Printing a report to a PDF can wreck the file the user picked. Cancelling in the progress box deletes that file, even if it held something before. A write that fails partway, for example on a full disk, leaves a truncated PDF in its place and says nothing. What I want: until a report has been written completely, the chosen file stays exactly as it was, and no stray files are left in its folder. A failure that the user did not cause should bring up a message naming the file. A finished report replaces the file and keeps that file's permissions.

Today `PrintEnd` handles a cancelled PDF print by calling `QFile::remove` on the printer's output file name. Nothing else looks at whether the file is any good. Because `QPrinter` writes straight into the chosen path, a cancel costs the user whatever was there before. Failures are worse. A `newPage()` that returns false makes `Print` or `PrintFieldsEnd` return -3, but no state records it. The result of `painter_->end()` is ignored. A full disk therefore leaves a cut-off PDF and gives no message.

The printer should not touch the chosen file until the end. When `Print` first opens the painter and the output is PDF with a file name, I'll create an empty file in the same folder, hidden and named after the target with a random suffix. I'll point the printer at that work file and remember the real name. I'll open it with `NewOnly` and retry on a name clash, up to 20 attempts. If the open fails and no file by that name exists, the folder itself is refusing, so I stop, show a message and return -2. The same folder matters: a file in the system temp directory could sit on another filesystem, and then the final rename would no longer be a single step. `QSaveFile` would be the obvious tool, but `QPrinter` takes a file name and not a device. `QFile::rename` won't overwrite an existing target, so I'll use `std::rename` on the encoded names. The work name does not end in ".pdf", and the printer has to stay in PDF format with it. I should confirm that `setOutputFileName` leaves the format alone for such a name.

Deciding what counts as "whole" needs care. I'll add `failed_`, reset it in `PrintStart` and set it wherever `newPage()` fails. In `PrintEnd` I'll keep the return value of `end()`. The printer has to be reset before finishing, because that is probably what closes the file it wrote. I'm not sure a write error on a full disk ever shows up in those results. So I'll also check the file itself: a complete PDF's last line is "%%EOF", so I'll read the last 64 bytes, trim them and test for that. Only if both checks pass does the work file replace the target. The target's permissions are copied onto the work file first, so the replacement doesn't quietly change its mode.

On any other outcome I delete the work file. If the user cancelled, nothing more happens, because that was their own choice. Otherwise a message names the file and, when the file still exists, says it remains as it was. The old removal-on-cancel in `PrintEnd` goes away. If `painter_->begin` fails, `Print` ends the file output as not whole. The destructor also removes any leftover work file, in case the engine dies between `Print` and `PrintEnd`. Preview returns before the painter is opened, so it never creates a work file.

A rename that fails after a good write takes the same cleanup and message path, which is the right behaviour. A first print to a file that doesn't exist yet is simply renamed into place, with no permissions to copy.

The test should start with a folder holding an existing PDF with known bytes and restricted permissions. A cancel from the progress box must leave the bytes and the folder listing (hidden entries included) unchanged, with no message. A disk-full run, simulated with `RLIMIT_FSIZE` at 8 KiB and `SIGXFSZ` ignored, must do the same but show exactly one message containing the path. Finally, a normal print must replace the file with the full report and keep its mode, with no message and no extra entries.